Key bindings in the settings file can only be written as KeyboardEvent.code names like "KeyA" or "ArrowLeft", which players don't know. The file should also accept the names players use ("A, Left"). Saving must not quietly turn a player's friendly names back into codes.

Today the settings file reads each binding as up to two comma-separated names. Each name goes through the code lookup, and format_value writes keys back with keymap_code_of_usage. So a player who types "key.left = A, Left" gets an error line. The "why" text only offers code examples like ArrowLeft, KeyA. I'll have parse_value resolve names with keymap_usage_of_name, which tries the code first and then the player name in any case, plus short forms. It reports through a friendly flag whether the name was not a code. Saving then passes that flag into format_value, which picks keymap_key_name instead of the code. The file stays in the style its own bindings use, and a file of codes keeps writing codes.

A player name must never contain a comma, because commas separate the two keys. The header comment for the file must describe both naming styles and how saving chooses between them. Tests should check that every key round-trips through keymap_key_name and keymap_usage_of_name. They should also check that near-misses such as "Left arro" or "Key A" are rejected, and that saving keeps the file's chosen naming style.